Today the frame-rate columns in the header of whichever bitrate table file is read last are applied to every table. If one DVR file has a header with six frame rates, or a different set of rates, every IPC and DVR lookup either returns 0 or is interpolated against columns that belong to another file. Each table should be rated by the frame rates in its own header. A file whose header is unusable should contribute no rows and say why in the log, and the good tables should keep working as before.

At present, loadCSVConfig copies the header's frame rates of every file with a header it reads into the single member m_frameRates. So the last file read with a header decides the columns for all of them. constantbitrate refuses to compute anything unless m_frameRates holds exactly kFrameRateColumns entries. interpolate then reads those shared columns against each row's bitrates map by looking up values with row.bitrates.value(frameRate, 0). This produces two failures. First, one bad file makes every lookup return zero; the old warning even says "no bitrate is computed from the tables". Second, a well-formed file with different rates, say 50 down to 2, silently makes lookups in the other tables fall back to 0 for rates their maps do not contain. The comment in loadCSVConfig expects every table file to carry the same header, but nothing enforces that.

The columns already travel with each row, because the bitrates map is keyed by the frame rates of the file it came from. So I can drop m_frameRates entirely and let interpolate rebuild the seven columns from the row's own keys. The map iterates in rising order while the interpolation walks from the top rate down, so I fill the local array from the end. I prefer this to storing a column vector per table in the Tables hash. The row is the unit interpolate sees, and any per-table store would have to be kept in step with merges such as `rows += table.rows`, where rows from several files end up together.

The checks on the columns then move to parse time. A helper requires exactly kFrameRateColumns rates, each strictly greater than the next. If the header fails that, parse returns the header information with no rows. A strict fall also rules out duplicate rates, which would otherwise collapse in the map and leave fewer than seven keys. I still guard interpolate against a row whose map size is not seven, since that costs nothing. "Columns out of order" no longer needs handling in interpolate, so its comment should say that only a non-numeric fps makes it return false.

warnAbout has to follow. Instead of appending the count message to the other complaints, it should warn once and return. There is one message for a wrong count, naming the count and kFrameRateColumns, and one for rates that do not fall from left to right. Both end in "no row read from it" and are prefixed by the path. Passed-over lines are not reported for such a file, because no line was read. The header's comment on loadCSVConfig also needs rewording, and the member declaration goes away.

Edge cases: a header with seven rising rates is now rejected rather than misread. A sound file whose rates differ from the standard ones now works on its own terms. A rejected file still passes through the cache exactly as before, since only its rows are empty.

The tests should replace the old six-rate case. Write the standard fixture plus an IPC H.265 table with its own columns (60,50,30,25,15,5,1) and a DVR H.265 table that varies between six rates, rising rates and a different valid set. Check that the H.264 results stay the same, and that IPC H.265 interpolates and extrapolates on its own columns. Check that the DVR H.265 lookup gives 0 with the expected warning, or its own value when the header is valid. A data-driven test should also match each warning text exactly.